Off 96 DPI, every skin picture is smoothed up from the single 96-DPI image. At 150 % or 200 % that blows small pixel art up and leaves it blurry, even when the skin ships sheets drawn at those DPIs. The skin should draw each cell from the rendering nearest the window's DPI. When the DPI matches a shipped rendering exactly, the picture should be pixel-exact.

Today the resource's ScaledCell takes a cell in 96-DPI pixels, cuts it from the one stored image and runs ScalePixels to the current DPI. Nothing lets a skin supply other renderings, so at 200 % every picture is a doubled blur. I want the portable side to answer one question in dpi_scale.h: given the DPIs a sheet exists at, in any order, which one to use for a DPI. The rule is the nearest. On a tie, such as 120 between 96 and 144, or 168 between 144 and 192, I pick the larger, because smoothing down keeps more detail than blowing up. A DPI of 0 or less counts as 96, and an empty list gives 96. I keep this rule in a plain function over a vector so it stays free of Windows calls and is easy to test.

The resource then indexes "images" entries that have "base" and "dpi" fields, with the DPI capped at 480. It cuts the cell at the rectangle scaled to the chosen sheet's DPI, and it falls back to the next-nearest sheet when a rendering is missing, fails to decode or has the wrong size. The test must cover the tie cases, neighbours like 119 and 121, out-of-range DPIs, a reversed list, a one-entry list and an empty list.